When a tool fails to start, the summary a desktop user reads gives the cause and then just repeats the command line. When the command in the settings and the system's answer point to a plain mistake, the user still has to work out where that command is set and what to change. The summary should name the settings line and key that set the command and say what to write there instead. Where nothing can be told, it should keep ending with the command line as today. The system's Windows error words should also show the program's name in place of their "%1" placeholder.

The summary tests build the failed-start record, `StartSeen`, with positional brace lists such as {kToolNotStarted, true, "muk.exe", false, false, {}}. Each one depends on the struct's exact field order: status, certain, program, found, executable, reason. I am moving `StartSeen` out of the launcher-facing header into explain/start_fix.hpp so the new start-fix logic can share it with the summary. Once it lives there, its layout is no longer a quiet local detail. Adding a field or reordering would shift every value in these lists and could still compile.

So in this test file I am adding a small helper, `refused`, that takes program, found, executable and reason. It sets those fields by name on a default `StartSeen` and returns it. The four failed-start cases call it in place of the brace lists, which also lets me fold each case onto a couple of lines. The helper relies on the defaults for status and certainty, kToolNotStarted and true in the struct as it stands today. I still need to check that the moved struct keeps those defaults, or the meaning of these cases would change without any visible sign.

The expected sentences for these four cases stay exactly as they are. Each still ends with "; the command line was muk.exe \"p.prj\"". That is deliberate: a missing, unrunnable or unstartable program, or a bare system reason, should take the path where no fix is found and fall back to the command line. The tests therefore pin that the new fix path in `summarize`, through `note_start_fix`, does not fire where it has nothing to say. The cases where it does fire, naming the settings line, the key and a replacement, still need their own tests. Those probably belong with the start-fix code, and they should cover the "%1" fill when the program name would not fit in the buffer.